The warning window's "Run now" currently sets a single request that both the countdown and the date timer share, so pressing it can fire a trigger other than the one that opened the window. Pressing "Run now" should fire only the trigger whose warning is showing.

Today the main window holds one RunNowRequest and passes it to both Countdown and DateTimer. The warning window's "Run now" sets that shared flag. Whichever trigger ticks next sees it and fires, even if a different trigger opened the warning. A stale request can also remain set and fire a trigger later. The cause is that the interface gives no way to know which trigger asked. openWarning takes only the seconds, so the host cannot route "Run now" back to the right trigger.

I will give each trigger its own request and have openWarning(seconds, requester) carry a reference to it. The host keeps a pointer only while the window is open, and "Run now" sets that request and no other. I am not adding a "which trigger" enum to the host, because a reference keeps it generic. RunNowRequest moves above TriggerHost so the new signature can use it. Countdown and DateTimer lose their constructor parameter and probably expose runNowRequest(). Countdown::start clears its request. Test hosts need the new signature. Tests should check that the requester passed is the opening trigger's own request, and that "Run now" never fires the other trigger.